Appending a record through a virtual table always takes the slower, out-of-line route to confirm its drawn record id, even when nothing could have taken that id since the draw. Only tables with their own files get the quick answer. The quick check also repeats the general "may the drawn id be taken" rule by hand, and a comment warns that the two must change together. I want one rule that serves both paths and covers virtual tables through their base, so every append, including those via views, gets the cheap path. AutoNr should also stop re-reading the record id its own way.

Today DrawnIdStands, the in-line answer that AdmitRecordId's usual append write relies on, requires OwnsItsFiles(rel, t). Beyond that it compares rel.IdsAdmitted with rel.IdsAdmittedAtDraw, and for a shared descriptor it also checks IsShared and LastChange against ChangeAtDraw. Further down the file, DrawnIdMayBeTaken makes the same decision in general form. It goes through IdsBase, which is rel itself for a table of its own and the base's descriptor for a virtual table. Its comment says the two "change together", which is a duplicated rule kept in step only by discipline.

That duplication is also why virtual tables lose out. DrawnIdStands refuses any table that does not own its files, so a view's append always falls to AdmitRecordId, even though the base counts the ids let in and could answer the question. For a table of its own, DrawnIdMayBeTaken with base equal to &rel reduces to exactly the inline expression. So I can define DrawnIdStands as id > 0, id == rel.DrawnAutoInc, and !DrawnIdMayBeTaken(t, rel). Own-file tables keep their present answer, and virtual tables gain the quick path whenever the base's IdsAdmitted and LastChange show nothing happened since the draw.

Every append asks this question, so I don't want the cost of a call. I will move IdsBase and DrawnIdMayBeTaken above DrawnIdStands, make both inline, and give DrawnIdMayBeTaken gnu::always_inline. IdsBase takes a non-const TVdbRelation&, so DrawnIdStands has to take rel non-const too. Its callers probably already hold a mutable descriptor, but that still needs a look. IdsBase's later users, such as the code near KeepsCounterInMemory and AdmitRecordId, will then see the earlier definition. I'll drop the old copies and the "change together" note, since there is now only one rule. The alternative, keeping DrawnIdStands hand-written and adding a virtual-table branch to it, would deepen the duplication rather than remove it.

Edge cases follow from DrawnIdMayBeTaken. If BaseTableOver(t) yields no descriptor, base is null and the id is treated as possibly taken, so DrawnIdStands returns false and AdmitRecordId decides, which is the cautious outcome. A base marked Shared that holds no control file (IsShared false) always counts as possibly taken, as before. An id of zero or below, or one that differs from DrawnAutoInc, still goes to AdmitRecordId.

Separately, AutoNr repeats the buffer decode that RecordIdInBuffer already performs: DecodeInt32 at ColumnOffset of the AutoIncColumn. I'll have it return RecordIdInBuffer(*rel) when the table exists and 0 otherwise. The old code also returned 0 when HasAutoInc was false or RecordBuffer was null. I still need to confirm that RecordIdInBuffer guards those same cases before the change, or AutoNr would read through a null buffer.

Tests should cover several cases. First, an append through a virtual table whose base saw no id admitted since the draw keeps the drawn id. Second, if another writer of this process admits an id into the base between the draw and the append, the check is refused and AdmitRecordId takes over. Third, a shared base with a changed LastChange behaves the same way. Fourth, a virtual table whose base cannot be found still falls back. Own-file tables should produce the same ids as before, and AutoNr should still return 0 for a table without an auto-inc column or without a record buffer.